In folder mode, two or more PDFs whose names differ only in letter case, such as Book.PDF, Book.pdf and book.pdf, all map to one bookmark file on the e-reader's case-insensitive file system. Right now each conversion silently overwrites the previous one's bookmarks. The tool should convert only the first of each such group, report every other one as a failure that names the PDF it clashes with, and count those in the failed total.

ConvertFolder gets the sorted list of PDFs from FindPdfs. Worker threads then run ConvertFile on each entry, and the main thread reports the results in path order. Nothing checks whether two entries produce the same bookmark file once letter case is ignored. On the e-reader those files are the same file, so whichever conversion writes last wins, and that depends on thread timing. I want to decide the clashes once, before any worker starts. A helper, FindOutputCollisions(pdfs), returns one string per PDF: empty for the first PDF that maps to a given bookmark file, and that first PDF's path for every later one. A worker that sees a non-empty entry skips ConvertFile and records an error: "cannot convert '<pdf>': '<first>' has the same bookmark file, letter case aside". Because this goes through the normal Status path, the error is reported in order and counted as a failure, and the run exits with 1. The helper needs its own header and implementation. The build probably needs the new file added.

The test uses three clashing names plus an unrelated other.pdf, run with -j 4. It pins the exact stderr text. Both later PDFs must name Book.PDF, the first in path order, not their nearest neighbour. It checks the summary "4 PDFs: 2 converted, 0 without outline, 2 failed". It also checks that exactly two .pdr files exist and that Book.pdr matches other.pdr. That shows the bookmark file came from Book.PDF and not from one of the outline-less documents.